Logging in to a site swaps the downloaded site's folder into place first and only afterwards writes the site's details to the settings. Suppose the settings cannot be written, or the program or command-line tool is killed between those two steps. The pages on disk then belong to the new site while the settings still describe the old one. The login should leave a consistent state in every case: either the old site stays whole, or the new site is fully in place. A write failure should also be reported as a save problem rather than as a connection problem.

Today the command-line login calls LogIn with the site, the folders, the service, the email and the password. If the outcome is LoggedIn, it then calls SaveSite on the store and prints that the site's details could not be saved when that fails. The window's LoginController does the same in FinishLogin, saving through hooks_.store after the worker is done. By then LogIn has already swapped the staged folder in, so a failed save or a kill in between leaves the files of one site under the settings of another. The command-line tool also never runs the start-up recovery the program runs, so a half-finished change is never completed.

I'll hand the store into LogIn so it can follow the same order site creation uses. It marks the staged folder complete with its id, saves the new site, and only then swaps the folder in. If the swap fails, it puts the stored id back and saves the old site again. A save failure sets NotSaved on the outcome, so both callers can show LoginNotSavedMessage instead of LoginFailedMessage. Saving afterwards in the callers can't close the gap, because the swap has already happened by then, which is why the post-login SaveSite calls go. In LoadUserSite I'll call RecoverUnfinishedChanges on Folders::ForApplication() before loading, so the tool finishes interrupted work the way the program does. The controller reads the store on the UI thread and passes it to the worker. Its busy overlay is what keeps other users of the store away while the worker writes. With no store, the controller returns a NotSaved failure instead of logging in.

The tests have to pass the store to every LogIn call. A new test should check two things. First, a store that cannot be written leaves the old site's files and settings untouched. Second, a child process killed at any point leaves, once recovery has run, the pages of whichever site the settings describe.